The manager tests carry their own standard-output capture helper, StdoutTap, in the manager test fixture. Other test programs already use a shared capture helper. Having two ways to capture stdout invites drift. The manager tests should use the one shared helper so that stdout capture behaves the same across the suite.

Today the manager fixture header declares StdoutTap and the fixture source implements it. It flushes stdout, points fd 1 at an unlinked mkstemp file, reads the file back with pread in text(), and polls every 20ms in wait_for(). On destruction it writes what it captured back to the saved descriptor, so the error-line check still sees it. Other test files already include a shared capture.h and, after this move, get StdoutCapture from support/capture.h. I want one implementation instead of two near-copies, so I delete StdoutTap's class and its definitions and bring in support::StdoutCapture with a using declaration in the mgrtest namespace. The error_lines include moves under support/ as well.

The call sites only use text() and wait_for() with a string and a milliseconds timeout. Each use in the hotplug, claim, security, owner-unknown, events and log tests just changes the type name. One thing still needs a look before the old class goes: the shared class must also echo captured output back on destruction. If it doesn't, unexpected error lines would slip past ManagerTest's TearDown check. The existing tests, such as NullHandlerRestoresStandardOutput finding "cmd:[USB在线]\n" through tap.text() while the capture still lives, are not what pin the behaviour down.